Running `orvanta` with no arguments only prints the usage text and exits with status 2. There is no way to start the actual application, meaning the "Orvanta" window, the tray menu and the hot keys, and no way to drive a running instance from a terminal or a script. I want a bare `orvanta` to launch the application. I want `orvanta ctl …` to control the running instance with describe, ask, choose-window, stop, show, transcript, status and menu commands. I also want commands to store the describer's API key and to run a built-in demo. Running out of memory should produce a plain message, not a crash.

Right now main builds a map from command names to handlers in `orvanta::app`. When the argument list is empty, or the first argument is `--help` or `-h`, it prints `usageText`. It returns 2 for the empty case and 0 for help. Any other first word is looked up in the map, and an unknown one gets an error plus the usage text with status 2. A found handler receives the rest of the arguments. So the executable is purely a command-line tool, and the graphical application has no entry point here at all.

The shell side now exists as `orvanta::shell::runApplication`. It creates the QApplication and takes an instance lock, showing the running instance instead when the lock is taken. It also wires up the status menu controller and the transcript window. The empty-arguments case becomes the natural door to it, because a desktop launcher starts the binary without a command. I pass `argc` and `argv` straight through, since QApplication needs the real ones and not the parsed vector. That means splitting the old combined condition. Empty arguments go to the application, and help stays on its own branch, which always returns 0.

The remote control fits the existing table. I register `ctl` as `orvanta::shell::runControlCommand`, next to the new `describer` (key storage) and `demo` entries under `orvanta::app`. Keeping everything in one map means unknown commands still fall through to the same error path. The usage text has to grow accordingly. It needs the new top paragraph saying a bare invocation starts the app, the `ctl` verbs, `describer set-key` reading the key from standard input, and `demo [--seconds N]`, including the note that it starts a private X server when there is no display. The include paths also move to the `Orvanta/cli/` and `Orvanta/shell/` folders, which other files probably need to follow.

For memory exhaustion I wrap only the handler call in a catch for `std::bad_alloc`. It prints "not enough memory to finish" with the command name and returns 1. The describe command already turns its own exceptions into user-facing messages, so I catch just this one type rather than everything. A broad catch would hide real bugs. I include `<new>` for the type. The application path is not wrapped, so the shell presumably handles its own failures; that still needs a look.

Tests should pin down the following. `--help` and `-h` exit 0 with the usage text. An unknown word exits 2 and prints the usage text. `describer`, `demo` and `ctl` dispatch to their handlers. A handler throwing `bad_alloc` yields status 1 and the message. An empty invocation no longer prints usage but enters the application, which is hard to test headlessly, so it may need a check with a fake display or a stubbed `runApplication`.